Building a record for each local file the scan finds costs an extra round trip to the file system. The folder walk already stats every entry to learn whether it is a file or a folder, and how big it is. Then the record stats the same path again to get its size, dates and immutable flag. On large libraries, or on slow and network volumes, that doubles the metadata calls. Records should be built from what the walk already read, and the values must stay the same, including for files reached through a symlink.

Today `ImageFileInfo::initWithPathForFile` calls `readFileAttributes`, which asks `FileFacts::attributes(filePath)` for the size, the three dates and an optional immutable flag. It stores those values and hands the flag back so the caller can skip `CommonFunc::isFileLocked` when the file system reported it. Meanwhile `SourceWalker` calls `fstatat` or `stat` on every entry and keeps only the size and the device/inode identity. The second stat per file exists only because the walk throws everything else away.

I plan to switch the walk to a statx-based entry lookup that returns the same attributes plus type and identity, and carry a `FileAttributes` on `WalkedFile`. `initWithPathForFile` gets an overload that takes those attributes. I split `readFileAttributes` into the read and a separate apply step, so both paths fill the record through the same code. The existing two-argument overload stays for other callers and just fetches the attributes itself. After that, `readFileAttributes` no longer needs to return the flag, so it becomes void. `SourceEnumerator::addFileToScan` passes `file.attributes` through.

The walk follows links, because the flags are 0 rather than `AT_SYMLINK_NOFOLLOW`, so a link yields the target's size and dates, as the per-path call did. When the file system does not report immutable, the flag stays empty and the record still falls back to opening the file. The minimum-size check now sees the walk's size; that should match. A test should walk a real file and a symlink to another file, then compare each walked entry's size, dates and immutable flag against a fresh `FileFacts::attributes` of its path. It should also confirm that the linked target added directly is not offered twice.